The player timing tests repeat the same setup again and again. Three of them play a clip to its end with its sound going to a file, recording each picture's frame, timestamp and how much sound had been written. Three others keep a locked list of shown frame numbers behind a picture sink. Each copy differs in small, accidental ways: some check that audio output exists and some do not, and some hold the lock while asserting. I want these tests to share that setup so they read as what they check, behave consistently, and are cheaper to extend.

Today each play-to-the-end test builds its own mutex, vector of Shown, end counter and OnState handler. It writes a sink lambda that reads SoundWritten(sound) and pushes a record, opens with OpenWithSoundInFile, pumps until psEnd for up to 60000 ms, stops, and then locks the mutex to read the results. The starving test adds an 80 ms sleep inside the sink, outside the lock. The two realtime=speed=0.5 tests skip the sleep, and only the starving test asserts HasAudioOutput. The frame-list tests each write their own lambda that appends FrameOf(*pic) under a lock, plus a count or snapshot lambda.

I will write two helpers in the anonymous namespace. The first is a small struct that owns the mutex and the frame numbers and gives out a TPictureSink, a locked count and a locked copy. The second plays a clip to its end and returns the Shown records. It takes an optional std::function to run in the player's thread after each picture is recorded, which covers the starving test's sleep without a separate variant. That needs <functional>. I considered folding everything into the PlayerTiming fixture. But the helpers need only a player, paths and a sink, and free functions keep the timing-specific parts, such as filters and the audio driver, in the tests where they are visible.

Lifetimes are the main risk. In the play helper, the sink and OnState capture locals that die when the helper returns. The sink is safe once player.Stop(true) has run, because the player's thread no longer calls it. OnState, though, stays installed on a player that outlives the helper, so I have to reset it to nullptr before returning. The frame log must be declared before the player so it is destroyed after it. The player's thread writes into it until it stops, and I will say so in a comment.

A helper cannot ASSERT out of its caller. So when the clip does not open, it records ADD_FAILURE with LastErrMsg and returns an empty vector. The starving test already asserts the vector is non-empty. The other two will run their checks on nothing, but the test is already marked failed. HasAudioOutput becomes an EXPECT inside the helper, so every play-to-the-end test now checks it, and the starving test moves from ASSERT to EXPECT. Since all three open with OpenWithSoundInFile, they should all have audio output, but that is worth confirming for the two slowed tests.

In the seek-while-playing test, the old code held the lock while walking the frames with std::find and asserting, which stalls the player's sink. Taking a snapshot through the locked copy avoids that, and the checks read the same data. The steps test keeps its `shown` name as a thin lambda over the log, so its body barely changes. The far-seek test uses the log's count and its final frames.

No new tests are needed. This is a restructuring, and the existing expectations stay as they are: strictly rising frames, fewer than 75 of 100 pictures, pictures shown while the sound is between 1 and 4 seconds, {0, 1, 2} after the far seek, and 11 consecutive frames after each seek target. What the existing tests need to pin down is that they still pass. They also need to stay free of races, with no callbacks into dead locals after a helper returns. Running them under a thread sanitizer would be a good check on the OnState reset and the declaration order.